Fixed-point number formatting sends more values than it needs to down the slow exact-decimal path. Only values whose scaled magnitude is below 2^40, and whose fraction is not close to one half, use the fast integer rounding. I want the fast path to cover as much as it soundly can. It must still give exactly the same half-away-from-zero rounding as the exact decimal expansion at every magnitude.

Today AppendFixed takes the fast route only when scaled is below kFastScaledLimit (2^40). It also needs the fraction to sit more than kTieWindow (2^-10) away from 0.5. The margin argument is that below 2^40 a double keeps 12 fraction bits, so the product error cannot cross a half further away than the window. That is correct but conservative. Every near-tie and everything from 2^40 upward falls back to the exact expansion. A tighter argument holds all the way up to 2^52, where every k + 0.5 is still a double. The scaled value is one correctly rounded product, and rounding is monotonic. So it lands on the same side of each representable half as the exact product does, or exactly on that half. Only fraction == 0.5 is truly ambiguous. This probably relies on the power of ten being exact as a double, which I should confirm for every decimals value that reaches here. Since floorScaled stays below 2^52, units still fits in uint64 and the 20-char buffers.

I drop the window constant, raise the limit to 2^52, and test fraction != 0.5 directly. The fraction is computed exactly, because scaled minus its floor loses nothing. The slow path's capacity comment needs correcting too: up to 17 integer digits and 400 fraction digits, in line with kMaxExactFractionDigits. A test should compare the output against a reference built from to_chars' exact expansion across a wide range of exponents. It should include few-bit mantissas that land exactly on halves, so both paths are exercised.